Several image test files each carry their own copies of the little- and big-endian byte read/write helpers they use to build and patch fixture files. The copies have already drifted: different parameter and return types, different implementations. The fixtures support code should offer one shared set instead, so the tests agree on the same behaviour and new tests don't add yet another copy.

Today the image loader tests, the GIF-oriented tests and the PSD profile tests each define their own PutLe16, PutLe32, PutBe16, PutBe32, Le16, Le32 or Be32 in an anonymous namespace. One Le32 builds the value from two Le16 reads, while another shifts and ORs each byte in a loop. The PSD copies take and return std::size_t, not unsigned. The shared fixtures file already holds Crc32 and MakeTiff, so it is the natural home. I'll define one version of each helper there, next to Crc32, and declare them in the fixtures header. The header comment will note that the writers expect the bytes to exist already, because they index into the string and never grow it.

I'm settling on unsigned for values, since each helper only covers two or four bytes anyway. The PSD test probably passes sizes into PutBe32 and compares Be32 results against sizes, so I need to check that those conversions still compile cleanly and that no value there exceeds 32 bits. Each test file then swaps its local definitions for using-declarations of only the helpers it calls. That keeps the unqualified call sites unchanged. There is no new behaviour to test. The existing PNG, GIF, PSD and TIFF fixture tests, which patch headers through these helpers, should pass as before, and that pins down that the shared versions read and write the same bytes.